When a keychain change cannot be saved to its file (too large for the file's reader to take back, a write that fails, or an unreadable file that is kept as it is), the caller gets errSecIO, but the only trace is a log line. The program should learn why each refused change was not saved and tell the user in the activity list, as it already does for the other stores' failed saves.

Today FileKeychain::save has two ways to fail. When writable_ is false, it logs "not saving over the unreadable …" and returns false. When writeFileWithin fails, it logs "could not save the keychain: " followed by the error and returns false. After that, saved() puts the previous item back, so the caller sees errSecIO. Nothing tells the program why the save failed, so a refused device-id write, for example, never reaches the activity list. I'll give FileKeychain an optional listener, set with reportWriteFailuresTo, and route both failures through a single saveFailed helper. The helper logs the message and calls the listener. The unreadable-file case then gets a reason worded for the user, and both paths behave the same way.

The listener runs on whatever thread made the change, so ProgramFacilities should post to its scheduler before it records a "Keychain Save Failed" error. An unset listener must cost nothing. A test should check three cases. A new item past the 4 MB bound, or an earlier item grown past it, is refused, leaves the file byte-for-byte unchanged, reopens cleanly with the earlier items, and reports exactly one failure that mentions the bound. An item within the bound saves and reports nothing.